The QSL menu's "QSL Received" entry is still greyed out with the "not available yet" tooltip, so users cannot record incoming QSL cards. It should become a working entry now that QSL receiving exists. The main-menu test still expects it disabled and needs updating.

Right now the main-menu test uses QSLReceivedClick as its example of an entry that is allowed but still to come. It checks that the action is disabled and that its tooltip equals kNotAvailableYet. Once the QSL receive dialog and the QSL menu commands are wired into the start form, that entry gets a real handler. The test would then fail, and it would stop doing its job. I still want one placeholder entry checked, so the test keeps proving that unbuilt functions are disabled and say so.

I'll move that placeholder check to QSOStatisticsClick. It should still be unbuilt, though I need to confirm it is not wired anywhere. I'll also assert that QSLReceivedClick is now enabled once the logs are loaded. The existing check that ExportADIFClick's tooltip is not kNotAvailableYet stays as it is.